When a save is interrupted, for example by a crash or power loss, its temporary file stays behind in the profile's folders, and these files build up over time. At start, these leftovers should be cleared from every folder where the profile writes its files. This must not disturb another window of the same profile that may be saving at that moment.

Saves go through a temporary file, and an interrupted save leaves that file next to its target. The storage code probably already has remove_interrupted_writes for a single folder, but nothing calls it for a profile. The profile writes into several folders: the profile folder itself, its extension-state and blocker subfolders, and the settings file's folder, which for the default profile lies under a config directory. I'll declare one storage-level entry point beside the other profile store functions. It takes the profile dir and settings path, sweeps each of those folders, logs a count when anything was removed, and returns the count. The settings folder is added only when it differs from the profile dir, so a profile folder isn't swept twice. Other folders, such as extensions, are left alone.

The caller in create_app runs it only when holds_lock is true, because another window of the profile may be mid-save. The test ages the leftover temp files by an hour, so remove_interrupted_writes probably skips recent files. The test should check one leftover per swept folder, that a file under extensions survives, and that the count is zero when the settings live inside the profile.